When a paragraph with inline formatting is exported to SVG, the runs are lost. A stretch in another colour, font, height, weight, style or decoration comes out in the line's base formatting, while raster output shows it correctly. The SVG should keep each run's formatting over exactly its characters, so vector exports look like the other outputs and the text stays editable.

Today draw_text lays a text out into lines. With a text sink attached, it hands each plotTextLine over with a single family, size, weight, style and colour. Only the Pango path, through set_line and run_attributes, applies the per-run formatting. So the sink cannot know which bytes of a line belong to which run. I'll give plotTextLine a list of spans, each with bytes [first, first + count) relative to the line's text, plus the run's family, size, bold/italic, optional colour and decorations. A spans method fills it by clipping each plotTextRun to the line's byte range [line.begin, line.begin + line.text.size()) and skipping runs that don't overlap. It resolves the font through font_at, falling back to text.font when run.font is negative, and scales the size the way run_attributes does: cap * run.height / cap_ratio_of(family).

Because runs come in text order and don't overlap, the SVG writer can emit the gaps as plain text and each span as a nested tspan. Only coloured runs get a fill, so an uncoloured run keeps the line's colour. That writer has to pull the rgb formatting out into a shared helper. The test should export a coloured paragraph to SVG and expect the red run as a tspan, with the plain characters after it, inside the line's tspan. It should also expect the run's family to appear.